The update commands can't do their job today, because they get no handler through their command context and the shell can't be told to stop. The application needs a way for the embedding program to supply that handler. It also needs a way to end the event loop from any thread with a chosen exit status that run() then returns, for example so an update can finish by quitting.

Today build() makes the Bridge with an app::CommandContext whose third member is empty braces, so the update commands receive nothing to call. The builder already carries the other pieces, jobs_, launch_ and handler_, so the natural fix is one more builder setter storing a std::function<void(app::CommandCall&)> and passing it where the braces are. I prefer that to a global hook or wiring it through ProgramHandler, because it keeps the update logic with the state the commands already get. Application::run() just returns g_application_run's status, and nothing can stop the loop or choose a status.

I'll add exit(int). It stores the code in an atomic on Parts and posts g_application_quit through on_main_thread, since callers may be on worker threads. run() returns the stored code when it is non-negative and otherwise GLib's status, so -1 means "not asked". One edge case: a negative code can't be requested this way. Tests should check that run() gives the code passed to exit() when it is called from another thread, and that a command context built with the handler actually invokes it.